The headless simulator's --content option reads a pack's area options, pickups and system/messages.txt, but the match still runs on the synthetic collision area. Movement, line of sight and bot behaviour in headless runs therefore don't reflect the real level. Likewise, --verify-collision can only compare fast and reference collision on synthetic tiles, so real art geometry goes unchecked. When --content is given, both the match and the collision verification should use the chosen area's actual collision tiles. The help text should say so, and a missing or empty collision set should fail clearly.

Today `Run` handles `--verify-collision` before it looks at content at all. `VerifyCollision` builds an array of `CollisionMeshData` through `BuildSyntheticArea` and calls `CollideAndSlide` with `tiles[t].View()` and `CollideAndSlideReference` with `tiles[t].ReferenceView()`. With `--content`, `LoadContent` fills the area options, pickups and tables, and the match is built from them. Nothing replaces the synthetic collision, and the usage text says so openly: "collision stays synthetic". I want the area's real collision tiles to feed both paths.

The loading machinery should already exist in the game side. `BuildCollisionMap` fills a `WorldTiles` from `AreaPath(areaName)` once `paths::SetContentDirectory` points at the pack. I'm passing nullptr for its first argument, and I still need to confirm that is acceptable headless. `CollisionViewOf` turns each tile's mesh into a `CollisionMeshView`. The fast path expects a grid on the view, so I build a `CollisionGrid` per tile from the plain view. The view without a grid becomes the reference view, and a copy with `grid` set becomes the fast view. I group the `WorldTiles`, the grids, both view arrays and a triangle count in a small `ContentTiles` struct. Views point into the meshes and grids, so that object has to outlive the match. In `Run` I declare its `unique_ptr` before the match pointer, which makes it destroyed after the match.

I considered turning the content tiles into `CollisionMeshData` so `VerifyCollision` stays unchanged. That would mean copying geometry into a synthetic-only container and probably re-gridding it. Instead, `VerifyCollision` works on two arrays of views and takes an optional `ContentTiles*`. With content it copies the prepared views and prints the triangle count. Without content it builds the synthetic area locally as before and fills the views from `View()` and `ReferenceView()`. The synthetic array lives in the function's scope, so those views stay valid through the loop.

Ordering matters. Verification with content needs the area name, which comes from `LoadContent`. So the early return in `Run` now fires only when content is empty. The content branch loads the pack, loads the tiles, and then returns into `VerifyCollision` if asked, before any match is built. For a normal run it constructs the match and installs each tile with `match->SetTile(t, contentTiles->views[t])`. I need to check that `SetTile` exists on `HeadlessMatch` and takes a view by value without taking ownership. Outside quiet mode it also prints the triangle count.

Edge cases: an area with no Check collision folder, or empty meshes, would quietly produce an empty world. So if the total triangle count is zero, I print an error naming `<content>/worlds/<area>/Check` and return 1. I also assume the area has exactly `kSyntheticTileCount` tiles, matching the index range in `collisionTiles`. That should be confirmed in `WorldTiles`. A null mesh from `CollisionViewOf` should yield an empty view, not a crash. The usage text for `--content` and `--verify-collision` also needs rewording.

For tests, verification with a small content pack should report zero mismatches and a nonzero triangle count. The synthetic run without `--content` should print the same results as before for a given seed. A pack with no collision files should exit with status 1 and the message. A headless match on real content with `--check` should hold its invariants for some frames. That would show the grids and meshes remain valid for the whole match.